Once the editor is at rest, it still draws a frame for any window system event: a property that another client such as a window manager sets, a move, or a wake whose news a frame has already picked up. An idle editor should draw nothing for events that change nothing it shows. Resizes, redraw requests, focus changes, the pointer entering or leaving, iconify or maximize, close requests and dropped files must still bring frames.

Today Window::WaitForEvents returns true as soon as EventWait::Wait sees an X event pending or a wake arrives, and the loop takes that as the call to draw. So a property set by the window manager counts the same as a resize. The waiter must not take events, because input has to keep its server times. That means the decision has to come after polling, not inside the wait. I plan to have Wait report why it ended: woken, events waiting, or timed out. For the events case, the window polls through PollForChange. That method clears a `changed` flag, polls, and returns true if a callback set the flag or if files were dropped. WatchChanges installs callbacks for size, framebuffer size, refresh, focus, cursor enter, iconify, close, maximize and content scale, and they find the Window through the GLFW user pointer. These have to be installed before Dear ImGui's backend, because it chains to the focus and enter callbacks it finds. In the browser nothing waits, so nothing gets installed there.

The wake case needs care. A wake that arrives before a frame begins is answered by that frame, so the frame should take pending wakes at its start with TakeWakes. Otherwise the next wait returns right away for news that has already been shown. The loop code that calls these methods still needs adjusting. A test should check, against a resting editor, that an xprop property, a window move, and a wake followed by RunFrame each bring no frame, while a resize still does. An existing test that waits for the watcher's console line may now find that the line was already shown during startup.